A plain frame window handles commands only itself, so in a single-document app the view and document never see menu commands or get asked for their state. Commands need to reach the view, then its document, then the frame, and finally whatever creates new documents such as File New.

Right now FrameWnd::RouteCommand just calls OnCommand, and RouteCommandState calls OnCommandState on the frame alone. Nothing lets outside objects join the chain. The single-document template I'm adding owns the document, keeps the view, and needs to take ID_FILE_NEW after them. The MDI frame probably routes through its active child, but a plain FrameWnd has no such notion. The simplest fix is to give the frame two ordered lists of CommandTarget pointers, one asked before its own handlers and one after. The pointers are not owned, and whoever sets them clears them. That keeps the frame ignorant of documents and templates.

One edge case matters: handling a command can replace the targets, for example when File New renews the document. So RouteCommand iterates over copies of the lists. State queries should stop at the first target that claims the command. A test should pin down the order (view, document, frame, template) and first-taker-wins for both commands and state.